The XML tree module's header declares reading of checked files and expansion of include elements. Both need the XML reader and the macro/condition processor, which sit above the tree layer, so the lowest XML layer depends on higher ones. I want these operations to belong to the processing layer so the tree module stands on its own. Callers must still be able to use `ul_xmlreadcheck`, `ul_xmlfileprocinclude` and the `UL_XMLCHECK_*` flags under the same names, and their behaviour must not change.

Today the tree header forward-declares `ULMacroProvider` only so it can declare `ul_xmlfileprocinclude`. Its opening comment also lists include expansion among the tree's jobs. Yet `ul_xmlreadcheck` reads a file keeping white space, which is reader work (ulxmli.h). The include expansion can run macro processing over each included tree under `UL_XMLCHECK_MACROS`, which is processor work. The tree layer therefore promises things it cannot do without reaching upward. The processor header already deals in `ULMacroProvider` through `ul_xmlprocessnode`, so it is the natural home.

I could keep the declarations where they are and have the upper modules register callbacks, the way the nametab reader now hands `ul_sqlntaddswitchhook` a hook. But these functions are not low-level services with one upward call. They are wholly built on the reader and the processor, so moving them up is simpler and more honest. I move the flag enum, `UL_XMLVERSION_ANY`/`ANY2` and both prototypes, with their documentation word for word, into ulxmlp.h after `ul_xmlprocessnode`. I drop the forward declaration and rewrite the tree header's opening comment to say where reading checked files now lives. The function bodies probably sit in the tree's source file and need to move to the processor's source as well. Every file that uses these names through the tree header alone still needs a look, and each such file must include ulxmlp.h.

Nothing about behaviour should shift. The version check must still skip both ANY values and default a missing attribute to 0. Includes must still honour `childsonly` and `optional`, drop `srcid` and the xsi attributes, and report recursive inclusion. Tests should pin these down unchanged. A build check should confirm that the tree module compiles and links without the reader or the processor.